CanWin in the Velka rules does more work than it needs to on the many calls that end in "no". Each call copies the chair's counts first. It then runs the shape tests and the standard-reading search, even when a simple count check already shows that none of them can succeed. The hand-type recognisers also each rebuild the same scoring table of the chair's tiles. The goal is for CanWin to reach a "no" cheaply and for hand typing to build that table once, with every answer and hand type exactly as today.

Today CanWin gets its counts through PrepareCounts, which copies the chair's counts into a local array, less the tile when the tile is already in the hand. It then asks several tests. IsThirteenOrphansShape, IsSevenPairs and IsNineGates each begin with a cheap rejection. The standard reading has a similar check for a stranded lone tile. Each of these rejections only fires once its own test is reached. On top of that, IsThirteenOrphans, IsBigFourWinds, IsBigThreeDragons and IsLittleFourWinds each call ScoringCounts again.

My plan has two parts. First, a CountsForWinTests helper returns the chair's own row when nothing has to be taken off, and otherwise fills a caller's buffer. It returns null for a chair not at the table. The win tests only read the counts, so a const pointer to the live row is enough, and nothing may write through it. Second, a RulesOutWin check runs the first exits of all three tests CanWin asks, in a single pass, before any of the costlier work. The last two tests are thirteen orphans and the standard reading. The first is seven pairs or nine gates, chosen by a small shape enum. When RulesOutWin is true, CanWin answers no.

The rejection is sound only without wild tiles, because a joker can fill a missing face or pair a lone tile. The check has to stay behind that condition. I would rather share these exits than write a second, drifting copy of the same rules. For hand typing, the recognisers get table-taking forms (ThirteenOrphansIn, BigFourWindsIn, BigThreeDragonsIn, LittleFourWindsIn), so a caller can build the table once and pass it to each. The existing Is-functions become thin wrappers.

Tests should compare CanWin's answers with and without the early rejection over many hands. They should cover jokers in play, a tile already in the hand, a chair off the table, and both shape choices. They should also check that the hand types come out unchanged.